The task editor's tests only know the eleven original task types. Six new types are being registered after them: Crop, Rotate and flip, Sharpen, Adjust, Watermark and Text. The editor tests still expect exactly 11 pages, build tasks only from the original type list, and count 9 or 11 entries in the type combo. They also only click the RC page's anchor button.

The tests should follow the registry. Every registered type, original or added, should get a page round-trip through a scenario file and a range check. The type-list counts should grow with the added types. Middle tasks must still never be offered saving.

Today the editor test file hard-codes the registry size in several places. `pagesFollowTheRegistry` compares `Main_NB->count()` to 11 and loops to 11. `numericFieldsTakeTheDeclaredRanges` walks `TaskTypeNames()`, which on the registry side still holds only the eleven originals. The round-trip data rows loop `i < 11`. The type-combo checks expect 9 entries for a middle task and 11 for a new scenario. With the six added types registered after the originals, each of these fixed numbers either fails or quietly skips the new pages.

The natural source of truth is the registered list itself. For the page count I compare against `kTaskPageCaptions.size()`, and I also check that `b.form.TaskInfos().Count()` matches it, so registry and editor pages cannot drift apart. For the range test I iterate `TaskInfos()` and take each `Info.ClassName`, rather than joining two name lists by hand. That keeps the index lined up with `PageOf(b, type)` by construction.

The round-trip test is trickier. Its data function needs row names before any rig exists, so there I concatenate `TaskTypeNames()` and `AddedTaskTypeNames()` by index. Inside the test I read the class name from `TaskInfos()[type]`. This relies on registration order being originals first, then added ones, which `RegisterAll` does. A new scenario only contains the eleven originals, so `RowOfType` returns a negative row for an added type. In that case the test has to add the task the way a user would. It selects a middle row (row 3), calls `NewTaskClick`, picks the type by its caption with `ChooseType`, and confirms with `btn1`. After that the existing flow (select row, check `currentIndex` equals `PageIndex`, edit, save, reload) applies unchanged.

`EditEveryWidget` currently clicks only `RC_Anchor_SB1`. The new pages probably build their own anchor groups through the page builder's `Anchors` helper. Those groups are named `<name>_SB1` … `_SB9`, so their button names end in `_Anchor_SB1` only when the group name ends in `_Anchor`, as RC's does. I'll click every child QToolButton whose object name ends with `_Anchor_SB1`, so that any anchor group named in that pattern, on any page, gets edited away from its default.

For the combo counts I use `9 + AddedTaskTypeNames().size()` for middle tasks and `11 + …` for the first task. This needs `EditorTypes(true)` to filter out load and save by class name instead of trimming the ends. The old trim would have dropped the last added type and kept `TSaveToFile`. I'll add an explicit check that "File: Save to file" is absent from the middle list, because the count alone would not catch the wrong entry being excluded. The first entry should still be "Transform: Change image size".

The tests should pin down several things. The page count equals the caption table and the registry. Every registered type round-trips, including the added ones created through the new-task path. Declared integer ranges match the widgets on every page. Middle tasks never offer saving. The startup log and setting-range tests elsewhere also need to include the added names, and the registry test should confirm that a new scenario still holds only the eleven originals.